A template or file that is not XML at all, such as plain text, should be refused as invalid XML. It should not be treated as an XML document that merely lacks a general element. Opening a file probably already gives the misleading "holds no general element" message today, and batch and generation need the same fix. The user needs to learn that the file itself is wrong, not that it is missing one element.

Today, a chosen file like notes.txt holding "Fractions for Beginners\r\n" is answered in the Open path with the "It holds no general element of a metadata record." message. The batch and generation paths probably treat it the same way. The cause is likely that the check for a general element runs, or wins, even when the parse has already failed. I want any parse failure reported first, with its XML error number and the parser's position, and the general-element check kept only for well-formed documents. That split matters. An XHTML page is well-formed, so it should still get the no-record message. An HTML page, a comment-only draft, an empty file and GIF bytes should all be reported as not XML.

In the batch window test I'm adding a row for the plain-text template. It expects the invalid-template message with error number 4 and the detail "1, position 1: Start tag expected, '<' not found". The row sits next to the existing case with no general element, so the two outcomes stay distinct. The generation test expects the "[Invalid XML]" box with error number 4. The Open test also pins that every message box uses the "Invalid Metadata File" title and the exclamation icon.